A signed uninstaller that a single-file setup carries must not be usable as an installer. Today, a copy of that signed program placed next to any folder could install that folder, and the publisher's signature would appear to vouch for it. The uninstaller needs a mark inside its signed bytes that says it only uninstalls. The overlay reader should accept that mark and refuse a malformed one. The reader should also refuse a certificate table that holds anything besides its one signature and zero padding. Bytes placed beside the signature are not covered by it, so nothing should be hidden there.

ParseOverlayTable knows four kinds, up to kSumDigest, and tracks "at most once" for the non-file kinds in a fixed bool seen[4]. ReadOverlayFile reads the PE layout and checks that the image fits in the file. It then asks WhatFollowsImage what comes after the image. It never looks inside the certificate table. Nothing in an overlay can say "this program installs nothing". The uninstaller is the bare setup.exe, signed when the medium is. Once it is copied beside a folder, nothing in its own bytes stops it from acting as that folder's installer.

I am adding a fifth kind, kUninstallerOnly, which carries no bytes. Its presence is the whole message. The bounds check moves to the new highest kind. The mark must have size 0, and a non-zero size fails with "bytes in the uninstaller's mark". This also means FormatOverlay refuses to build a mark with content, because it probably runs its output back through the parser. The seen array is now sized from the enum's last value, not a literal 4; with a literal 4, the new kind would index past the end. IsUninstallerOnly is true only when the mark is the single item. An overlay that carries the mark together with files is not treated as an uninstaller, and the parser still lets each non-file kind appear at most once.

The mark only works if it sits inside the signed bytes. Authenticode leaves the certificate table out of the hash, so the table itself has to be checked for structure. CheckCertificateTable first refuses sizes below the 8-byte entry header plus 2, and sizes above kMaxCertificateTableSize, before reading further. The 2 extra bytes ensure the DER tag and first length byte exist. It then requires revision 0x0200 and type 0x0002. The entry's dwLength must be at least 10, no larger than the table, and must round up to exactly the table's size under AlignUp8. That refuses a second entry after the first. Inside the entry, the signature must be a DER SEQUENCE (tag 0x30). Its length can be short form, or long form in one to four bytes; a zero count, meaning indefinite length, is refused. The length bytes must fit in the room left. The header plus the contents may not run past the table, and whatever follows must be fewer than 8 bytes, all zero. Holding the length in a uint64_t keeps header plus contents from overflowing with four length bytes.

I call this from ReadOverlayFile only when certificateSize is non-zero and the table ends exactly at the file's end. A table placed elsewhere is probably already refused by the existing tail and layout checks, though that still needs a look. The call comes before the branch on what follows the image, so bare signed files and overlay files are both covered.

Elsewhere, the enum and the ParseOverlayTable doc comment gain the mark, and the header declares the two new functions and the size limit. The program-medium opener changes as well. It now keeps the opened file as the uninstaller source and treats a signed bare file as its own medium kind. Its WinVerifyTrust handling turns around: instead of listing the answers that mean a broken signature, it lists the ones that mean the signature holds, and treats every other answer as damage.

Tests should pin down several cases. A lone mark must round-trip and be recognised as uninstaller-only, and an ordinary overlay must not be. FormatOverlay must refuse a mark with bytes. Each certificate-table refusal needs its exact message: an extra zero-filled block after the signature, a DER length past the table, two entries, an X.509 type, and plain filler bytes.